Cascade detection runs the quick proposal scan over the whole picture on every frame, even though consecutive frames come from one camera and the faces barely move. For live video this is too slow. Frames between full searches should look only near the previous finds, and full searches should still happen regularly so new faces get picked up.

Right now `SearchCascade` keeps no state between calls. When `quick` is given and not empty, it asks the quick cascade for proposals over the whole grey frame. It then scans the thorough pyramid only within `kCascadeReach` of those proposals. Every frame pays for that full proposal pass. To skip it, something must remember the last finds and decide when a full search is due. That state belongs to one camera's stream, not to the cascades. So I pass it as an optional pointer that defaults to null, and existing callers keep today's behaviour. The cascades can't hold it: one pair could serve several streams, and they already keep their own scratch state.

With memory, the function shows it the frame and asks whether a whole search is due. If so, it takes the quick proposals as before. If not, it uses the last boxes with a tighter follow reach. After grouping, it records the boxes and whether the search was whole. When `quick` is null or empty, the full scan runs and memory is left alone. The header comment needs to mention the new parameter. Tests should pin down three things. A null memory gives the same results as before. Frames between whole searches only look near the last finds. Whole searches still come round on the memory's schedule, which probably includes a change of scene.